Today a second start of the program cannot pass its files to the window that is already open, and the file list has no context menu for adding files. Output To also gives no warning when it names a folder that does not exist. Users should be able to add files from every route, and be told about a bad output folder before they run.

At present, Form_Load connects the events, sets up the keyboard, marks the form loaded and shows the window. Form_Unload saves the panel and placement and then releases m_Instance. Nothing listens for a later start of the program. I hook ListenForOtherStarts into Form_Load after m_Loaded is set and before show(). Files that arrive then find a ready form. In Form_Unload I close m_Link before m_Instance is released, so the link goes away while this process still holds the instance. The order of those two calls probably matters to a later start.

ConnectEvents is where the wiring already lives. I set up the list's context menu there, and I connect m_TextSoundPath's TextChange to ShowOutputValidity so the red mark follows typing. ApplyOutputRule calls it as well, for OverWrite toggles. Tests should pin down that the mark appears for a missing folder only when OverWrite is off and clears once the folder exists. They should also check that the link is closed on unload.